The dictionary packer and the dictionary viewer each keep their own private copies of the legacy file format's facts: the help record's name and length, the record header size, the largest split offset, the largest record offset, and the fixed layout numbers. Nothing keeps the two copies in step, so a change on one side could quietly make the checker disagree with the writer. The format should be described once and both tools should follow that one description, so what the packer writes and what the viewer accepts cannot drift apart. Output and messages must stay exactly as they are now.

Right now the record builder defines its own limits at the top of the file: a name length cap of 255, a split offset cap of 255, a record offset limit of 1 shifted left by 23, and a 13-byte help title, "Help" followed by nine blanks, stored without a terminator. The record header size is the bare literal 4, written in the size estimate in build_records and three times in append_record. The viewer keeps its own HelpRecordName string, LegacyHelpNameLength, MaxRecordOffset of 0x7FFFFF, the level table offsets and the header field positions. The same format is written down twice in different words.

I am moving these facts into one common header that both tools include. In this file I include it, drop the local constants, and use the shared names: RecordHeaderSize in place of the literal 4, HelpRecordName and HelpRecordNameLength for the help record, MaxSplitOffset for the split check, MaxRecordOffset for the size check. I considered keeping the packer's own constants and only having the viewer include them. That would tie the viewer to a packer source file, though. A small header for the format alone, in the common directory next to the little-endian helpers, suits both tools better.

One detail needs care. The offset check now compares against MaxRecordOffset and not a power-of-two limit, so the test changes from "size at least 1 shifted left by 23" to "size greater than 0x7FFFFF". For whole numbers the two are the same, since 0x7FFFFF is one less than 8388608. The fatal message still says 8388608 bytes, and that stays true. The help title's length must still be 13 with no terminator counted, and the shared length has to match the string it pairs with. MaxNameLength also leaves this file. If any unchanged code here still uses it, the shared header probably has to provide it, and I need to check that before the build catches it for me.

Beyond this file, the viewer has to drop its duplicates: the help name, the level table starts, level_slot_keys and the inline constants in its legacy header. Its reader should use the named header field offsets and not raw numbers like 2, 6 or 32. Its level slot function is now level_slot_of, so each caller needs updating. I still need to look for any other place that spells out these numbers.

For tests, the useful thing to pin down is that the packer's output is byte-identical before and after: same help record, same record lengths and split offsets, same index. Packing and then checking a dictionary should report no problems. A boundary test on the offset limit would confirm that the point where the packer fails has not moved by even one byte.